The Wine registry text parser reads lines in two separate places: once for ordinary lines and again for the continuation lines of multi-line hex values. Both copies split on newline, drop a trailing carriage return and count lines, so they can drift apart. Line reading should live in one place, with parsing results and error line numbers unchanged.

Right now WineRegistryTree::parse runs its main loop by finding the next '\n' from pos, taking the text up to it (or to size when there is none), moving pos past it, bumping lineNumber and chopping a trailing '\r'. When a hex value ends in a backslash, the continuation branch repeats all of that by hand before appending the trimmed text to data. I will pull this into a local lambda, nextLine, that captures pos, size, text and lineNumber by reference and returns the line without its ending. The main loop and the continuation branch both call it, and the lastLine flag, which nothing needs any more, goes away. A lambda suits this better than a member helper because the fail lambda already works with the same captured state.

Behaviour must stay exactly the same. The "hex data cut off" check still runs before any continuation line is read, and lineNumber still goes up once per physical line, so fail reports the right line. A final line with no newline still sets pos to size + 1, which ends the loop. A test should feed a hex value spread over CRLF continuation lines and check the joined value, then feed one that is cut off at the end of the text and check the line number in the problem message.